The search window is hard to use without a mouse or with a screen reader. Pressing Enter in the keyword box does nothing, so a search always needs a click. In the results list, Enter does not open the chosen book, and the Menu key or Shift+F10 does not bring up the context menu. The keyword box, the results list and the status bar have no spoken names. The status bar also cuts off the author's name in its last part. The window should be fully usable from the keyboard, and each control should have a sensible name for assistive tools.

Today the constructor creates the "关键词：" label and immediately discards the pointer after setting its font. So nothing ties the label to the keyword QLineEdit, and a screen reader announces an unnamed edit box. The results ReportList and the StatusBar get an object name, geometry and font, but no accessible name. The only signals wired from the search controls are the buttons' clicked, and the list's double_clicked and right_clicked. That means every way in is a mouse action. This is the cause of the problem: nothing is broken, the keyboard paths were never connected.

For the keyword box, I keep the label pointer and pass it with the edit to the shared helper in the accessible-name header, name_after_label. The details and reader windows use the same helper for their labelled fields, so all windows name things one way. Each unlabelled control, the list and the status bar, gets a direct setAccessibleName with a Chinese name ("搜索结果", "状态栏"), in line with the rest of the interface.

I route Enter in the keyword box through returnPressed to m_search's click, not straight to SearchWindow::search. QAbstractButton::click does nothing when the button is disabled, so Enter pressed during a run is ignored in the same way a click on the greyed button is. Calling search directly would need its own guard and could start a second run.

The list side depends on ReportList gaining row_entered and menu_key_pressed. row_entered goes to open_details, as double_clicked already does. ReportList emits it only for plain Return or Enter with a selected row, so Enter on an empty or unselected list does nothing here. menu_key_pressed carries a global point, below the selected row's leftmost visible column, or the list's corner if no row is selected. I pop the menu exactly there, without the 3-pixel offset that the mouse path adds at the pointer. ReportList also turns off tab-key navigation, so Tab leaves the list and the existing tab order, which ends with the list, still works. The details window needs the same two connections for its chapter list.

The status bar font changes from large to ui::in_chinese_face(large). The bar shows Latin text, such as an author's name, in its last part. As it stands, that text probably renders in a wider Latin face and gets clipped. Forcing the Chinese face matches how the window's fonts are meant to appear and lets the name fit. I add a comment so nobody reverts it as noise.

Tests should check that Enter in the keyword box starts a search when the button is enabled and does nothing while it is disabled. They should check that Return on a selected result opens the details window, and that it does nothing without a selection. The Menu key and Shift+F10 should each pop the menu at the row's position. The keyword edit's accessible name should come from its label, and the list and status bar should carry their names.